The World is being split into per-area components, and pointer state and pointer moves now belong to the input area instead of the World itself. The script player still moves and reads the pointer through the World, so it needs to follow the new ownership and keep scripts and their snapshots working.

Today the script Player drives the pointer through the World directly. Move and Rest call world_.movePointer, and the snapshot step reads world_.pointer() into DesktopPictureOptions.pointer. The World is now the kernel with its areas: capture(), session(), loginItems() and input() own their state and verbs under sim/<area>/, and the World builds an Input in its constructor. The World's own pointer verbs probably go away or are on their way out, so the player has to ask world_.input() for movePointer and pointer() and include sim/input/Input.h.

I could route the player through the new Person helper, but Person works on views by tag plus clicks, swipes and typing, while Move and Rest take raw points. Reaching into input() directly keeps each step's behaviour exactly as it is now: move, then wait through host_.wait. The Person's point overload of rest might fit, but it folds in its own settling, and I'd rather not change timing here. A test should play a Move and a Rest, then confirm input().pointer() ends at the target and that a snapshot draws the pointer there.